The documentation needs current pictures of the SQL console window, and today someone has to open it and capture it by hand, so the pictures fall out of date. The existing test already builds the window with realistic results in it. When VELTRANA_SCREENSHOT_DIR is set, that test run should also save a picture of the window into that directory. Normal test runs must stay unchanged.

In runStatements, the test fills the SQL form, runs a query, and checks the grid headers and the "Çağ" cell. After those checks the grid holds good data for a picture, so that is where I take the shot, before the failing statement overwrites the error text. I add a small screenshot helper in the anonymous namespace. It returns at once when VELTRANA_SCREENSHOT_DIR is empty, so ordinary runs behave as before. Otherwise it calls QApplication::processEvents so layout and paint are finished, then saves w.grab() under the given name. The form's default size is probably too cramped, so I resize it to 900×560 first. That resize comes after the header and cell assertions, so it cannot affect them.

The offline-import and PDKS tests get the same helper and the same env var. I copy the helper into each test file rather than adding a shared test utility. That keeps each test self-contained, at the cost of duplication. The helper does not check whether the save succeeds, and it does not create the directory if it is missing. Pinning the pictures themselves in a test is not worthwhile. The existing assertions remain the real checks.